The test runner never registers the live preview's URL scheme itself. That only happens through a file-scope static in the live preview tests, which runs whenever static initialization happens to reach it. Qt WebEngine needs schemes known before the application object exists. The runner should guarantee this explicitly, in a fixed order.

The test main already prepares Qt WebEngine before building the QApplication. It adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when running as root and sets Qt::AA_ShareOpenGLContexts. Scheme registration has the same before-the-application rule, but it lives in the live preview test file as a [[maybe_unused]] constant, kSchemeKnown, initialized by calling ts::registerLivePreviewScheme(). That works only because static initializers run before main. It is implicit and tied to that one translation unit being linked in. Any other test that makes a web view would depend on it by accident.

I'll include app/livepreview.h and call ts::registerLivePreviewScheme() right after the OpenGL attribute and before QApplication is constructed. I'll reword the comment so it covers both requirements. The kSchemeKnown static then goes away from the live preview tests. Leaving it would register the scheme twice, which Qt probably objects to. The live preview tests, which load pages through that scheme, are what confirm the order still holds.